Panning or wheel-zooming the drawing refreshes the whole window state on every step, including the property bar, tabs, labels and pointer, though only the view moved. Each step should update just what the view affects: the scroll bars, and whether "zoom back" (ZoomVorher1) is available.

Today RepaintView starts with showState(), which sets the tab, the scroll bars, the selection label, the pointer display and every command's check and enabled state. Only then does it decide between a full PaintBox1->render() and the quick renderMoved of the last picture. On the quick path, which runs once per pan or wheel step, most of that work is wasted. I'll split the scroll-bar setting out into showScrollbars and the command loop into showCommands, with showState calling both. RepaintView will then call only those two on the quick path. When the cached picture doesn't match the tab, preview or weights, it hands off to Repaint(), which probably does the full refresh. The isAffine check can go, because a transform with only scale and shift terms is always affine. The finite and positive-scale guards stay.

The risk is losing a state update the view change needs. After the first pan there is a view to go back to, so ZoomVorher1 must become enabled even before the picture settles. The test should check that the action is disabled after FormShow and enabled after one middle-button move while the paint box is still unsettled. The benchmarks get a fixed count of 10 iterations so that the timings compare run to run.